Saving a page of settings (window placement, folder import, action or destination settings) rewrites the settings file once for every single value. A page should write the file once after all its values are set. That avoids needless repeated disk writes and leaves fewer moments where the file holds a half-updated page.

Today TSettingsStore::Set updates fValues and then calls SaveAs(fFile) whenever fFile is non-empty. So WriteWindowPlacement, with its four WriteInteger calls, atomically rewrites the whole file four times. The writers for actions and destinations do it many more times. I want a way to hold writes back for the length of a block. An RAII scope fits, because the write functions just open one at the top and every exit path is covered. A Begin/End pair on the store would be easy to leave unbalanced. The store keeps a depth counter so scopes can nest, plus an fUnsaved flag. Only the outermost scope that ends writes the file, and only if a value was set inside it.

The flush happens in a destructor, so SaveAs has to be wrapped in a catch-all. Its bool result is already ignored in Set, so nothing is lost. With no file set, nothing gets marked unsaved. Copying the scope is deleted. Tests should check three things: exactly one SaveAs per scope, including nested scopes; no write happens when no value was set; and the file matches the final values once the scope ends.